The snapshot tool can only start the explorer at an X,Y cell on the galaxy. To capture a view inside a star system, a script has to walk there first. Users want --start to accept a full place, for example 3/40/2/5/0, so that starting there matches walking there. They also want the JSON output to report the place it ended at, so that it can be passed back to --start.

In this header, SnapshotOptions keeps the start as two int32 fields, startX and startY, which default to 10,10. That limits a run to starting on the galaxy. The Explorer is moving to take a Place, defaulted to START_PLACE (galaxyPlace(START_X, START_Y)), and argument parsing will read a place's text when there is no comma. So I replace the pair with a single Place start = galaxyPlace(10, 10). That is simpler than adding a level field and system coordinates alongside X and Y, and it passes straight to the Explorer. I include world/place.h, and I update the snapshotJson comment to list the new place field.

In applyStart, the X,Y form keeps its existing checks and wrapping. Text without a comma goes through readPlace, and a failure is reported with readPlace's own error. Tests need to pin down several things. The default must equal galaxyPlace(10, 10). Malformed places such as "2/1" and an out-of-range Y must be rejected. The JSON must end with "place":"3/10/10/3/0". Starting at 3/40/2/5/0 must reproduce the walked state and the same map pixels.